The edit command's tests split their expectations between two places. Most answers sit in the runs file under tests/data/cli, but some live only in C++: that a dry-run delete leaves the plan byte-for-byte unchanged, and that a misuse run does not touch an existing taken.RET. These checks are easy to miss when reading or editing the case data. I want every expectation for the edit command to be readable and maintainable from the case data alone. The C++ side should do nothing but prepare the files each group of runs needs and hand off.

Today the EditCommand fixture's SetUp writes one plan.RET built from the "scenario" block of cli/edit_command_scenarios.txt. Seven TEST_F cases then each run one word from cli/edit_runs.txt. Two of them do extra work in C++. CalculateAndDryRunWriteNothing reads the plan, calls runCliWith for an edit with --delete-event 1 --dry-run, and compares the bytes afterwards. MisuseExitsOne writes taken.RET containing "keep" and checks it is still "keep" after the run. Those answers therefore never appear in the runs file.

I'll reduce the C++ to setup. A single TEST loops over list, edited, refused, birthday, calculate, sample and misuse. For each word it makes a fresh TempDir. It writes plan.RET, and also before.RET holding the identical encoded image, so the runs file can compare plan.RET against it after a dry run or a calculate. It writes taken.RET with "keep" so the misuse runs can prove it survives. Because every word gets its own directory and its own copy of the plan, an edit made under "edited" cannot leak into "refused" or "calculate". That is the same isolation the fixture's per-test SetUp gave. Making the setup identical for every word is simpler than special-casing it, and the extra files are harmless to the words that ignore them. With runCliWith, readAll and readText no longer called here, the include of cli_test_support.h can probably go. I need to confirm nothing else in the file still relies on it.

The other half of the work lives in cli/edit_runs.txt. The dry-run delete belongs under "calculate", with a check that plan.RET still equals before.RET. The "misuse" runs need a check that taken.RET still reads "keep". I still need to confirm the case-file format in runCliCases can express a file comparison and a file-content check. The calc, commands and report tests are getting the same treatment.

The cost is that one failing word no longer has its own test name. I'm relying on runCliCases to name the word and the case when it reports a failure; that needs a look. The test should pin down that every word still runs and that dry-run and calculate leave the plan unchanged. It should also pin down that misuse leaves an existing file alone.